The browse window's form header defines the whole window and also carries the small edit widgets it places above the tree: the font-sized single-line edit, the editable combo box that reports its list opening and tracks the chosen entry, and the rule for the width of the opened list. Anyone who needs only those widgets, or wants to test them alone, has to pull in the whole dialog form. Those widgets and the width rule should live in their own unit and behave exactly as today. The form should keep using them through a plain include.

Today this header declares the form for the browse window alongside TBrowseEdit, a QLineEdit whose height follows its font, and TBrowseComboBox, an editable QComboBox. The combo box keeps ItemIndex (-1 after text is typed or set by program), a DroppedWidth floor for the opened list, and OnDropDown and OnChange callbacks. It also overrides showPopup, changeEvent and keyPressEvent. The free function DropDownListWidth takes the widest entry plus 6, and adds the scroll bar width when there are more entries than rowCount. None of this depends on the dialog itself, but anything that wants it has to include the form header.

The component header is being broken up the same way: options, events, errors, the store and the string list each get their own header, and tests for path normalisation and failure text leave the general test file. So I move these two widget classes and the width rule into a header of their own, which I'll call BrowseCustomEdit.h. This header then includes it in place of QComboBox and QLineEdit. I could forward-declare the classes instead, but the form probably holds and calls them directly, so a real include is simpler and keeps every caller working.

With the classes gone, this header no longer needs QComboBox, QLineEdit or <functional>. Those includes served only the moved declarations, so they go. I keep <exception> and QDialog, since the rest of the form still uses them. The new header needs those Qt includes and <functional> for the callbacks and the textWidth parameter. Because both classes use Q_OBJECT, the build has to run moc on the new header. That, and moving the matching definitions out of the form's source file, still need a check in the build files.

Nothing should change in behaviour. Tests should cover DropDownListWidth with no scroll bar and with one: exactly rowCount entries adds no scroll bar width, and one more adds it. They should also check that SetText and SetItems reset ItemIndex to -1, and that the opened list never gets narrower than the combo box. Those tests can now include the widget header without the form.